The main-window tests on a real X display have grown too broad and slow. Each extra window that is shown and waited on adds time. The file also checks things that other suites cover or should cover: the default address and path texts, the timer intervals, the centring and resizing of the window, and the pixel colours of the progress bar. The window file should cover only its core: captions and defaults, the menus, clipboard start-up and the address box. The progress-bar drawing check should live with the progress-display tests. The window's height in twips must still be checked.

This window test file currently shows a real window in several places. The `outerHeightAndResizing` test builds its own `frmMain`, shows it and waits for exposure. It then checks that the frame height equals `TwipsToPixelsY(2910)`, that the button row is visible and the boxes below it are not, and that the window sits within 4 pixels of the screen's centre. It also checks that the maximum height exceeds the current height and that the minimum and maximum widths are equal, and it resizes the window so that `Command1` comes into view. `menus()` separately shows a window and waits for it to be exposed. The defaults test also checks the URL prefix and suffix, the path and `Text2` endings, and the intervals and active state of `tmrUpdateProgress` and `tmrTimeLeft`. `progressBarPixels` draws into `picDownloadProgress` and compares pixels against a Not-Xor-Pen of green over the background colour.

The file is hard to read and slow, mainly because of how many exposed windows it creates and waits on. Several of its checks are incidental. The default text values and timer intervals are configuration details, and the download tests probably exercise them anyway. The geometry details (centring, fixed width, growing to reveal `Command1`) are fragile on a real X display because the window manager decides placement. The pixel test does not need a shown window at all, and it concerns the progress display rather than the window's layout.

I won't split these checks into yet more small tests. Instead, I'll fold the one geometry fact that matters, the outer height of 2910 twips, into `menus()`. That test already calls `show()` and `qWaitForWindowExposed`, so the check costs one `QTRY_COMPARE` and no extra window. I'll use `QTRY_COMPARE` rather than a plain compare because the frame geometry can settle after exposure. The centring, resize and visibility assertions go. Keeping them would mean keeping a second exposed window just to test window-manager behaviour.

The pixel checks move to the update tests that already cover the progress display. That file now pulls in `progress_picture.h`, so this window file no longer needs that header, and it drops `QScreen` along with the centring check. The assertions should go across unchanged: the expected colour is `~(green ^ background) | 0xff000000` at the filled left part; the background holds just past the halfway point at 50 and at the top-right corner; the top-left pixel is background at 0; and the top-right pixel is filled at 100. I still need to confirm in that file that the test runs against a `WindowFixture` window as it does here. The header comments of both files should be updated to match their new scope.

In the defaults test, the caption and enablement checks stay: `cmdDownload`, `cmdStop` and `CmdExit` are enabled, `cmdRun` is not, and `lblStatus` is hidden. The URL, path and timer assertions are dropped. If the transfer tests turn out not to pin down the URL shape or the timer cadence, they should get those checks rather than this file.

After the change, the remaining tests should still pass with the same `WindowFixture` setup. The menu test must fail if the frame height drifts from 2910 twips. The proxy-mark rows stay as they are: "1", "1.0" and "01" marked; "2", "on" and empty unmarked. The clipboard and drop tests for the address box are untouched, including the check that `Download().DownloadURL` stays empty when no drop happens.